In the Hunmarc import in the book record tab, the open-file dialog starts in the last folder used. If that folder has since been deleted or renamed, the dialog opens on a path that no longer exists. It should fall back to the working folder instead.

Right now `importHunmarc` passes the remembered `lastImportFolder()` to `ctx.dialogs.openFileName` whenever it is non-empty. It falls back to `ctx.folders.work` only until a file has first been picked. The static string keeps whatever absolute path the last pick came from. If that directory is removed, moved or unmounted during the session, the dialog still gets that path and its behaviour is up to the platform dialog. It may not land anywhere useful. The fix is to check that the folder still exists, with `QDir(folder).exists()`, and use the working folder when it is empty or gone.

I'm leaving the stored value alone rather than clearing it. After a successful pick it is overwritten with the absolute path of the new file's folder anyway. A test with a fake dialog should pin down three cases: empty gives the work folder, an existing folder is reused, and a deleted folder gives the work folder. The comment on `lastImportFolder` also needs updating to describe this.